Dragging the clock window by its background or by its world map misbehaves when the window system places windows itself. Under a Wayland compositor's XWayland, and on native Wayland for surfaces that are only ever dragged, the window system should take the drag from the moment of the press, so the window moves exactly with the pointer. A tap on the map must still pick a city, and a real drag must not. Also, once one drag surface of a window has found that the program's own moves are ignored, the window's other drag surfaces should know this from their first drag.

Today WindowDrag::press only records the press: the state becomes pressed, and it keeps the global point and the window position. Nothing reaches the window system until follow sees the pointer go past the drag threshold. Then, if window positions are unknown, it hands over. If the window's moves are known to be ignored, it hands over or gets stuck. If nothing is known yet, it starts the verdict timer and moves the window itself while it waits. So on XWayland the first drag moves the window by program moves, and judge then snaps it back. The window system only takes the drag partway through, probably with the window lagging the pointer. The knowledge behind this sits in a per-object moves_, which watch resets on every new window. The clock's background drag and the map's drag therefore each learn it separately.

I want the handover to happen at the press where that is safe. On XWayland the compositor gives the release back once the pointer is over one of its windows again, so even a click survives. There I hand over at every press, through startSystemMoveOrResize. On native Wayland the release would be lost, which would kill taps. So there I hand over at the press only when the surface can never be clicked. Other surfaces keep the old path of handing over on the first real motion. That is why the constructor needs to know the press kind, Press::mayBeClick or Press::dragOnly, and why press now needs the QWindow. A full-screen window, or a missing one, stays on the plain pressed path. If the window system declines, the state stays pressed and the window follows the pointer itself, as under X11. Otherwise it becomes takenAtPress, and follow ignores the later moves.

I considered checking more carefully whether the program's moves are honoured, but the press-time handover is what makes the window track the pointer exactly. It also means I no longer need a verdict on XWayland for most drags.

With the press taken, a click has to be recognised at release, because follow no longer sees the motion. For a mayBeClick press I count it a click when the pointer's manhattan distance from the press is below the style hints' startDragDistance and the window's reported position still equals the one captured at the press. The captured position is why handOverAtPress calls watch first: it makes sure reports_ exists before I read it. The release check also guards against reports_ being null. A drag whose release lands where the press was still moved the window, so it must not pick. A tap let go far away must not pick either. A dragOnly press that was taken never counts as a click.

For the shared knowledge I store the verdict as a dynamic property on the QWindow, behind moves() and setMoves(). watch then stops resetting it. An unset property reads as 0, so I need to confirm that Moves::unknown is the first enumerator. Every WindowDrag call site needs the new arguments. The map should probably pass mayBeClick and the window background dragOnly. That still needs a look.

Tests should pin down several things. Under XWayland a press on the map asks the window system for a move with no edges. Of the tap cases, a plain tap and one that wobbles a couple of pixels pick, while a drag the system carried out and a release well away from the press do not. Once a drag by the clock window's background has found moves ignored, the map's first drag goes straight to the window system. Across X11, XWayland and native Wayland, whether the press is taken and how far the program moved the window should hold on both the first and the second drag.